Values stored in the complex memories A–D by the complex and equation windows are lost when the state file is saved and reloaded. A saved file records a separate copy that those windows never update, so after reopening, the memories come back stale or empty. Saving and restoring should round-trip the memories those windows actually use.

Right now `capture()` copies the state file's own `complexMemories` member into the record, and `apply()` writes the record back only into that same member. The complex and equation windows read and fill `program_.complexMemories`, an array of four entries each holding a `modulus` and an `angle`. Nothing links the two, so whatever the user stores through those windows never reaches the file, and a restored file never reaches those windows. The fix is to treat the program's array as the source of truth. On capture, I copy each of the four entries' modulus and angle into the record's parallel `modulus[m]` and `angle[m]` arrays. On apply, I fill the program's entries from them.

I keep the old `complexMemories = r.complexMemories` assignment in `apply()` because other code may still read that member, though that needs a look. The loop bound of 4 has to match both the record's arrays and the program's array. A test should store values through the program's memories, capture and apply, and check that all four modulus and angle pairs come back intact.